The main window close test still fakes the tray icon through a form-level callback, and that seam is going away now that the view reports whether its tray icon is shown. The test should run the window's real tray path instead, with a host that the test controls, so the close-box behaviour is checked for both cases.

Today closeBoxKeepsTheProgramRunning overrides form.parts().trayIconVisible with a lambda that returns the test's trayIcon value. The MainForm callback seams are being taken apart, and the view interface now has ShowHideTrayIcon and trayIconVisible. Once MainWindow answers trayIconVisible itself, that override no longer has any effect, so the test has to drive the window's own tray. I'll give the window's tray a recording backend through setBackendFactory, with a shared TrayRecord whose hostAvailable is set from trayIcon. I'd rather not stub trayIconVisible on the real window, because this way the test runs the same path that production uses.

A tray icon only exists after it has been created, so the test needs to call form.ShowHideTrayIcon(true) after setView, and presumably the form passes that on to the view. The case where no tray host is available matters here: there the icon should not count as visible, and the close box should only minimise the window. The test should pin down that close() returns false and that applicationEnding is not emitted, for both data rows.